The benchmark's closing summary compares lookup time with `grep -F` for the 10000- and 1000000-line cases, but it says nothing about memory. We want each summary line to also give the lookup's peak heap use and the process's peak RSS, both in KiB, so that a speed win can be weighed against its memory cost in one place. Also, the run table printed by our custom reporter should use colour only when stdout is a terminal, as the library's own reporter does. Output piped into a file or log should not fill up with escape codes.

Today `RatioReporter` forwards each batch to `ConsoleReporter::ReportRuns`. It keeps only `GetAdjustedRealTime()` for every iteration run that has no error, in a map from benchmark name to double. `PrintRatios` then looks up `BM_Lookup/<lines>/real_time` and `BM_Grep/<lines>/real_time` and prints the two times and their ratio. Because only a double survives, any counters the lookup benchmark records are thrown away before the summary is printed. That is why memory cannot appear in the summary.

Rather than add a second map for each figure I want, I will store the whole `Run` keyed by name. Time and counters then come from one place, and a later figure needs no new storage. `PrintRatios` computes both times from the stored runs. It reads `heap_peak_KiB` and `rss_peak_KiB` from the lookup run's `counters` through a small static helper that returns 0 when a counter is missing. Then an older or partial run still prints a line and does not fail. I will also turn the nested success branch into an early `continue`, since the print statement gets longer. The lookup benchmark itself must set those two counters under exactly those names. I still need to check that, because the reporter only reads them.

For colour, the default `ConsoleReporter` constructor probably always colours. I will pass `OO_ColorTabular` or `OO_Tabular` depending on `isatty(STDOUT_FILENO)`. That needs the POSIX header for `isatty`, so the includes need a look. The playback benchmark is getting a similar printed summary after its runs. It uses its own `main`, so it does not affect this reporter.

A test should pin down four things. First, with both benchmarks run, each line count prints one line, and its ratio equals lookup divided by grep. Second, the KiB values match the counters the lookup benchmark set. Third, a missing counter shows as 0, not as an error. Fourth, when stdout is redirected to a file, the tabular output contains no escape sequences.